Command handlers across the app are moving to one shared shape: each takes a single decoded arguments object, and asynchronous handlers also take the app handle. The fallback build that answers email, Google sign-in and printing commands with "not available" still uses the old positional parameter lists. It no longer matches the handler declarations, so that build falls behind. The fallbacks should accept the same arguments as the real handlers and keep refusing each command by its name. Callers on such builds should see the same unavailable answer as before.

Right now every fallback in this file spells out its inputs by position. send_email takes an EmailConfig and an EmailRequest, and send_email_gmail takes seven strings plus a responder. The printing calls take two strings each, and get_google_auth_url and get_system_printers take nothing. Only start_google_oauth and save_and_open_pdf get an AppHandle. The others, exchange_google_code, exchange_google_code_mobile, refresh_google_token and send_email_gmail, do not. Each body only forwards to not_available with the command name, either returning the result or passing it to respond.

The need comes from the wider change. Handlers now receive one arguments struct that the router decodes for them. The secrets handlers, for example, take SecretNameArgs and SetSecretArgs and then pull name and value out of them. Command-specific readers such as read_email_config_arg give way to decode_arg overloads. The fallback definitions have to carry exactly the declared signatures, or this build breaks. I could keep the old shapes behind small adapters, but that would add a second calling path just for stubs that ignore their input. Matching the declarations directly is simpler. So zero-argument commands take NoArgs, and every async command takes AppHandle* plus its args type.

Some details to get right. print_file_to_printer and print_pdf_to_printer share PrintFileArgs, while print_pdf_direct has its own PrintPdfArgs. get_google_auth_url_mobile and start_google_oauth both take LoginHintArgs. The handle and the args stay unnamed because the stubs never read them. Every fallback must still answer exactly once, with the same not_available text as before. The command names in those strings must stay unchanged, because callers probably match on them.

For tests, the dispatch test now checks that the four printing commands answer off the calling thread, since printing may block on the print system. Its sync example therefore moves to get_google_auth_url. On this build that test should still pass, as long as each stub answers through its responder. A worthwhile extra check is that each unavailable command, called with an empty object, fails with a message naming that command. The check should also confirm that decoding an empty object into the new args types does not turn that failure into an argument error first. That part still needs a look.